The AI bout tests still fake the fighters' life cycle. They push a dead fighter out of his booth and cash in player 2's cubes by hand, behind an environment switch. Now that respawn and cash-in exist in the game, the tests should exercise the real behaviour instead of a test-side imitation.

The helper AiBout::standInLifeCycle does two things. It calls harnessLeaveBooth for any fighter whose respawning flag is set, and it clears player2's cubesCarried when his centre is past booth2->x + 50, inside the booth's width, and below booth2->y + 15. It returns the count it cleared at the booth, not the cubes it clears from a respawning player2. The bout test adds that count to cashed. The match test uses it under GOR_AI_STANDINS and also adds 10 power per cube. The game now does respawn and cash-in itself, so this helper hides the real code. I'll delete it and its declaration in the fixture header, and drop the GOR_AI_STANDINS switch.

Callers then have to work out cash-ins from the state they can observe. A drop in cubesCarried while health > 0 counts as a cash-in. A drop at death means the cubes are lost. The bout test can no longer count on the fighters being sent out again by hand. To keep the bout running its full length, it should keep both fighters' power at 150 or more and assert that playersActive stays 1. The real respawn also makes player2 hold on the box while player 1 respawns, which is probably the booth's 450-tick animation. So the longest-stay bound has to rise from 600 to 900. The behaviour test should treat "home" as cubesCarried dropping back to 0 while he is alive and in the cash window.